The lens-flare tests, and the other texture-related test fixtures, install a fake texture loader and then clear it to nothing when they finish. This throws away whatever loader was installed before. One test also switches the loader off partway through and never puts the fixture's loader back. Each test should leave the loader hook exactly as it found it, so tests cannot leak state into one another.

Right now `SetUp` calls `SetTextureLoader(FakeLoad)` and `TearDown` calls `SetTextureLoader(nullptr)`. That is only correct if nothing was installed before. In `WithoutItsTextureNothingIsDrawn` the test calls `SetTextureLoader(nullptr)` directly and relies on teardown's blanket reset. So the fake loader is never restored inside the test, and the earlier loader is lost in every case. The same pattern repeats across many fixtures, so I want one remedy applied everywhere.

I'll use the scoped hook from support, `TScopedHook<TTextureLoader>`. I need to confirm it records the previous loader on construction and reinstates it on destruction.

A plain member would install the hook when the fixture is constructed, before `ManagerFixture::SetUp` runs. It would also uninstall only at destruction, after `ManagerFixture::TearDown`. Holding it in a `std::optional` lets me `emplace` it at the same point `SetTextureLoader` was called and `reset` it at the same point the nullptr reset was. That keeps the ordering relative to `LensFlare::Destroy` and the scene set unchanged.

For the no-texture test, a local scoped hook set to nullptr is enough. It unwinds at the end of the test body, before `TearDown`, so the fixture's hook then restores the original.

The other fixtures get the same treatment, including ones that install nullptr in `SetUp` and had no teardown reset. What the tests should still pin down is unchanged: nothing is drawn and "textures/lensflare" not found is logged once.